A few source lines run past the project's column limit. Examples are the range and checksum lines in the info command's text output, a long assignment in Workspace::afterRead, and some loops in the main window tests. Reflowing the code to the configured style would keep the formatter check clean and keep diffs readable. Behavior must stay the same.

In runInfo, two statements run past the column limit. One is the chained std::cout that prints the "range:" line with the E_Range text and p.rangeIndex. The other prints "checksum:" with either "-" or the checksum string. The other files have the same issue: the sampleSpacing assignment in Workspace::afterRead, the long initializer-list loops in the MainWindowTest cases, and an access specifier whose indentation doesn't match the style. These are layout problems only, so I want the formatter's output and no rewording or restructuring.

I break each statement only between stream operands, call arguments or initializer-list elements, after a range-for colon, or before a loop body. The text, the padding inside the literals, and the order of insertions all stay the same, so the printed info output is byte-identical. I don't touch the JSON path. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing. I still need to check that no other file in the tree breaks the limit.